The same helper that copies each palette entry's open, fixed and unusable marks exists as a private copy in several places, including the GUI's undo restore. The GUI copy tests the marks in a different order. There should be one shared definition so these copies cannot drift apart.

Today Form1::restore_state assigns the saved palette to working_palette() and then calls a file-local copy_marks. That copy checks is_unusable first, then is_fixed, and otherwise sets open. Two library source files each hold their own anonymous-namespace copy_marks that checks is_open first, then is_fixed, and otherwise sets unusable. If every entry always carries exactly one mark, the two orders probably give the same result. I still need to check how palette stores these flags before relying on that. For an entry with no mark, or with more than one, the GUI would now behave like the library versions.

I will declare copy_marks next to the palette class in the vendrix namespace and define it once in the palette source, using the library's open, fixed, unusable order. Then I will delete all three private copies and call vendrix::copy_marks from restore_state. I prefer this to leaving one copy and exporting it, because the function belongs with palette. A test should check that every entry in the target ends up with the source's mark. It should also check that the target's colors and its other flags stay untouched.